Checking every link and tag for upper-case markers such as "MAILTO:" or "DATA:" currently makes a full upper-cased copy of the text once per marker. On large crawls this copying is wasteful. The check should give exactly the same answers without building a copy of each text.

Today the header offers UpperCaseSameLength, which upper-cases each code unit on its own so that positions line up with the original. Callers then run contains on that copy. For short checks repeated for every link and tag, a fresh string is allocated and filled once per marker. I want to declare a function that answers "would the upper-cased copy contain this ASCII marker" by scanning the text in place. It takes a QStringView and a QLatin1StringView so callers pass what they already hold. The marker must already be upper-case ASCII.

The answer has to match the copy exactly, or behaviour changes. Non-ASCII letters whose upper case is ASCII must still match: dotless i becomes I and long s becomes S. The Kelvin sign stays itself. Surrogates, paired or lone, never match. The first-character filter compares the ASCII letter in both cases and calls UpperCasedUnit only for units of 0x80 and above. A test should pin each of these cases, plus an empty text, a marker longer than the text and a match at the very end, against UpperCaseSameLength(text).contains(marker).